The Ogg seed corpus for the fuzzers holds only well-formed files: a mono file, a stereo file with small pages, and the two chained together. Nothing in it gives the decoder a stream that breaks partway through, such as a missing page, a page whose checksum fails, or a page cut short. So the fuzzer has to stumble on those recovery paths by mutation alone. Add seeds that are valid up to a given page and damaged from there, built from the existing stereo file, so these error paths are covered from the start.

MakeOggSeeds adds three seeds to the "ogg" sink today. There is "mono-22050", "stereo-44100-small-pages", and "chained", which is the two byte strings joined. Every page in them is intact. The interesting failures in an Ogg reader come after the headers, once audio pages are flowing: a gap in page sequence, a CRC mismatch, or a truncated page. A byte-level mutator rarely produces a clean version of those. I want seeds that are faithful up to one page and then damaged in each of those three ways.

To do that I need page boundaries. I'll walk the file page by page. The segment count is at offset 26 of each header, and the page size is 27 plus that count plus the sum of the lacing values. The walk stops once fewer than 27 bytes remain. It also guards the lacing read against running past the end, so a malformed input can't read out of range.

From one page index, the helper builds three variants. The first drops the page entirely. The second flips a byte near the end of the body with 0x55, which breaks the checksum without changing the layout. The third keeps only the first half of the page. In each case the remaining pages follow unchanged.

If the index is past the page count, the helper adds nothing. I'll call it on the stereo file at pages 3 and 5. That file's small pages probably put those indices past the headers and into audio, but that needs checking. The byte at size minus 5 assumes a page of at least five bytes, which any real page meets.

A check should confirm that six new named seeds appear and that each differs from the intact file. The fuzz target now uses the file's last byte to pick a loop start. That is another reason to keep these inputs plain Ogg bytes with no extra trailer.